When a flight fails partway (overflow, no design, out-of-range view), the history correctly gets an "Error" row. The rest of the window, though, can still reflect the previous, longer flight. The track bar's maximum, the chart marker and the trajectory picture can all point past the samples the failed run actually produced. Every view should show only what the failed flight flew, and keep doing so when the cursor moves.

Today runAndRefresh catches sim::ArithmeticError, sim::NoDesignError and view::RangeError and only appends an error row, then calls finishRun. The record already holds the samples up to the failure. Nothing recomputes the track maximum, clears busy_, or redraws the non-live view, so the track bar, the picture and markerSample_ go stale. I'll add a helper that each of these catches calls. If live drawing is on and a surface exists, the helper tells the surface to keep what it drew as the clean picture, because it already has the failed samples. It then calls updateTrackMax and clears busy_. If live drawing is off, it redraws the view, swallowing a RangeError there, since undrawable parts just stay undrawn. In finishRun, if markerSample_ exceeds record_->lastIndex, I'll pull the marker back via showMarkerSample(track_). That also covers successful but shorter runs.

The test should run a normal flight and put the marker at the end. It then fails with huge launch speeds (1e30, 1e308) and checks that trackMax equals the last index and that the track position and marker are at or below it. It should also check that moving the cursor doesn't redraw the old, long trajectory. Degenerate single-point charts need sane autoscaling too, which probably touches Chart.